When the Sparkle framework cannot be put into an application, the message is wrong or missing. An application with no Contents/MacOS folder gets the same message as one that already holds the framework, which sends the user looking in the wrong place. If the framework to copy holds a pipe, a device or a socket, the copy may wait on it or leave half a framework in the application. Each failure should get its own English message, naming the path that caused it and saying that nothing of the copy was left. The application should stay exactly as it was.

Today the open-application test runs two bundles through one loop. One already has the framework installed; the other has no MacOS folder. Both expect kAlreadyThere as the only message. That expectation describes the current behaviour, and the behaviour is wrong: a missing MacOS folder is not an installed framework. The test also never builds a framework that cannot be copied whole. A FIFO in the source is the case that matters. Opening it for reading waits for a writer that never comes, and a copy that stops partway could leave files in the bundle.

I want the copy step to say exactly what stopped it. For the missing folder, the message names the bundle's Contents/MacOS path and says "no such folder". For a special file, it names the offending entry and says it is "a pipe, a device or a socket, which has no place in a framework". Both end with "Nothing of the copy was left in the application." Checking the file types before opening anything is better than catching a failed read afterwards, because a read on a FIFO never fails; it simply waits. The settings-file work in the other tests treats pipes the same way and refuses them before reading. The copier itself still needs a look, to confirm it cleans up after any partial copy.

In the test, the loop changes to pairs of bundle and expected message, written as a structured binding over std::pair, so I need to include <utility>. I set TamselBasic::Langage to 0 first so the text is the English one. The pipe case uses mkfifo, which needs <sys/stat.h>. I put the pipe inside the source framework's Versions/A, so it is found during the walk and not at the top level. The copy goes into a fresh bundle, created with MakeBundle, whose MacOS folder does exist.

The test should pin down three things. The exact message text must include the pipe's full path. The fresh bundle's Contents/MacOS entries must equal the snapshot taken before the run, so no partial framework is left. The run must finish at all, which shows it does not wait on the pipe. Afterwards the pipe is removed so later tests find the shared framework intact. The existing checks stay in place: dsa_pub.pem is still written, the installed framework keeps only its own "Own" entry, and no MacOS folder appears in NoMacOS.app.